Today every request that searches for a name reads the whole name index, which gets slow as the index grows. The builder should be able to write, on request, a name lookup next to the two index files. It should hold the position of every name line so that a search can go straight to matching lines. The lookup must never be trusted for the wrong name index. It goes live together with the name index, records which stamp generation and index size it belongs to, and disappears when a build is abandoned. Builds that don't ask for it must behave exactly as before.

Right now `IndexWriter::create` makes two temporary files, names_ and dirs_. `write_magic_line` and `write_file_line` each hand a finished line straight to `names_.write`. `sync` syncs both files, and `commit_name_index` renames only the name index. Nothing remembers where each name line starts. That is exactly what a lookup needs, and the writer is the one place that knows it for free. Reading the finished index back to rebuild those positions would only repeat work.

I'll add an optional `lookup_path` to `create`, defaulting to empty, so existing callers keep writing no lookup. The lookup writer sits behind a `std::unique_ptr` to a forward-declared `LookupWriter`, which keeps its header out of this one. Because of that, the constructor and destructor must be defined where the type is complete. Both line writers go through one private `write_name_line`. It writes the line, gives the lookup the name and the running `names_size_` as that line's offset, and then advances `names_size_`. The lookup shares `failure_`, so its errors stick like the others.

`sync` takes the generation the stamp will mark complete, and 0 means none. If the name index's actual file position disagrees with `names_size_`, some line bypassed `write_name_line`. In that case I write the lookup with generation 0, so readers ignore it and read the name index whole rather than miss lines. `commit_name_index` commits the lookup only after the name index rename succeeds, and `abandon` removes the lookup too.

Tests should check the lookup byte for byte against the expected header, generation, size, offsets and check number. They should confirm the lookup file appears beside the others only when asked for, and that an abandoned build leaves none. The reader side, including the snapshot's generation check, still needs a look so it matches what `sync` records.